MapForge, like the other compilers in tools, can only do one compile per process launch: main reads argv once and exits. Builds that run many compiles pay the process start-up cost every time. MapForge should keep working as a one-shot command and should also be able to act as a long-lived worker that runs one compile for each command line it is sent.

Today main builds args from argv, checks that there are three or four arguments, reads the world file and the regions, writes the .map and the statistics, and returns 0. The whole compile sits in main and takes its input straight from argv, so there is no entry point a worker loop could call again. The other tools are getting the same treatment, and the shared driver in common/CompilerMain.h runs a function once for a normal launch, or once per command line sent to a worker. That means MapForge only has to expose its compile as a function that takes a vector of strings. I move the body into a Compile function inside the anonymous namespace, and main just hands argc, argv and Compile to CompilerMain.

This approach is better than writing a worker loop for each tool. Every tool then gets the same protocol, and the only per-tool work is pulling the compile out of main. Because Compile may now run many times in one process, I need to confirm it keeps no state between calls. It should not depend on statics, and each error path should return instead of exiting. The usage check on args.size() stays exactly as it is. Tests should pin down two things. A single launch must give the same output and exit codes as before. Two compiles sent to one worker, with one of them failing, must each report their own result.